Starting Yarno a second time on the same data folder should not run a second copy against that data. The later launch should stop with "Yarno is already running." and bring the window of the copy already open to the front, so the user simply sees their existing Yarno. The running copy must never be ended by that request.

In run(), GTK is initialised and setup_application then prepares the data folder. Next a gtk::Desktop is built, events are attached to it, and gtk_main runs until the main window closes. Setup is gaining a folder lock and a raise_running_instance hook that signals the holder's pid, so the running instance has to answer that signal. SIGUSR1 ends a process by default. Because of that, the handler must be installed right after gtk_init_check and before setup takes the lock. Any later and a request arriving early would kill the instance. g_unix_signal_add fits here because it delivers the signal on the GLib main loop, so calling Desktop::present_main_window is safe there. A raw sigaction handler could not touch GTK.

The handler starts before the Desktop exists and must outlive it, so it reads a pointer through an address passed as its data. I keep raise_target null until the desktop is built, set it after events->attach, and clear it once gtk_main returns. A request that arrives while the pointer is null does nothing. The source returns G_SOURCE_CONTINUE, so repeated launches keep working. A test should show that SIGUSR1 before the desktop exists does not end the process, and that it later calls present_main_window.